The XML message reader checks every field it reads against all the fields the message already has, to refuse a repeated index or tag. This makes decoding a message quadratic in its field count, so a large message, or one crafted with many fields, takes far longer than it should. The check should take constant time per field. It must still refuse any index or tag that repeats within one message, whatever order the fields come in, and it must not count the fields of a nested message as repeats of the outer one's.

Today ReadField parses a field's index and tag and then loops over m.fields(). If any earlier field shares the tag or the index, it fails with kMsgErrStructure and "field index or tag … repeated". ReadFields calls it once per child node, so n fields cost n²/2 comparisons. Nested "o" messages go through ReadFields on their own CNMessageBase, so their fields are checked only against each other. That part is right and has to stay that way.

The obvious fix is a pair of hash sets per message, one for indexes and one for tags. But fields almost always arrive in rising order of both index and tag. In that case a new field can only repeat an earlier one if it fails to exceed the running maximum, so keeping the largest index and tag seen is enough and nothing gets allocated. I'll keep a small per-call state object in ReadFields and pass it by reference into ReadField. While every field rises in both, it only updates the two maxima. At the first field that doesn't, it switches to hashing for good. It fills the sets from m.fields(), which holds every field accepted so far, then tests the current field by inserting. Failing to insert either value means a repeat. Once hashed, it stays hashed, so later fields that happen to rise again are still checked against everything.

Edge cases. The maxima start at INT_MIN so the first field always passes. A field whose index is new but whose tag equals the max must fall into hashing and be refused. The tag gets inserted even when the index was the repeat, but that doesn't matter because the read stops on the failure. When the switch happens, m.fields() doesn't yet contain the current field, so it isn't wrongly found as its own repeat. The state is local to each ReadFields call, so a nested message gets fresh state.

The test should run a table of small messages. Rising order, fully out of order, and index rising while tag falls should all be accepted. A repeated index in rising order and a repeated tag should both be refused. Repeats after disorder should be refused too, including a repeat of the very first field's tag after the switch. A nested "o" whose child reuses the outer index and tag 1 should decode with kMsgOk.